The main window's panels (camera list, camera view, manual jog control, part list, conveyor dialog) reach the machine subsystems through lambdas filled in from many places. The feeder service table, the camera table and camera view hooks, the homing and start-key routes, and the dipping-station and feeder-test callbacks are each wired inside a different install step, and some live in separate wiring files. It is hard to tell what a panel offers or whether it is connected. I want one place that connects the window panels to the subsystems, so the startup hook check can still report every connection for each machine type, and feeder editing, jogging, homing and runs behave as before.

Today the view's install functions each reach into shared hook tables as a side effect. InstallFeeders fills FeederHooks() with jog, jogRelease, nextSpeedGear, platformChoice, packRows, setPackRows, dropDownLists, cameraNames and openMarkCameraWithFeederLight. InstallStations adds dippingStation and dippingZMeasured, and InstallRunEngine sets pickFromFeederTest. InstallCameras commits camera rows through the list's hooks and, once the initial update runs, sets the set view's cameraRecord and lensCorrection. InstallLink routes homing's last step to OnCameraToVisionOrigin. InstallJob routes the machine's start key to the part list's OnStart. Another file fills more feeder entries in ConnectFeederEditor, including the placement-row callbacks and camera contrast and brightness. The conveyor dialog has its own wiring call as well. The feeder editor then pulls all of this through one large FeederServices grab-bag.

The trouble is that the link between window panels and subsystems has no single home. To find out what the camera view provides, I have to search the whole file. The declaration check in DeclareShellHooks also needs its own per-table macros (FEED, JOG, CAMLIST, SETVIEW) to probe each scattered member. I am moving all of this into one connection step that hands each subsystem a port for the panel it needs. The feeder editor then asks the camera panel port for ContrastBrightness and a neighbours port for DropDownLists, PackRows and CameraNames. The nozzle questions go to the nozzle strategy directly. The checks come down to a PORT macro for interface ports and a PANEL macro for members of panels the view holds.

I could keep FeederServices and just move its assignments into one function. That still leaves a loose table of std::function members with no owner, so the check could only say whether each member is set. Ports tied to the panels state what each panel offers. They also let the check name a port and report it as unconnected while its panel is missing. I am calling the new step in InstallSubsystems after InstallPageWiring and before DeclareShellHooks, so the declarations see the connected ports.

Several behaviours have to survive the move. The panels are not all alive at install time. m_pSetView is only assigned during the initial update, and m_pManualControl may be null. So the new wiring must read the view's members when called, never capture pointers early, and keep the null guards that made jog a no-op and contrast and brightness read as (0, 0). Turning on the Mark camera with the feeder light is called from feeder worker threads, so it must still post to the GUI thread. Setting pack rows must still load ThePackLibrary as well as store the frame's rows. The damaged-file marking on camera table load stays in InstallCameras.

The other callers have to follow. The conveyor dialog wiring include and call go away here, so that wiring probably moves into the new step. The homing-to-vision-origin route, the start-key route and PickFromFeederTest must each be connected somewhere in the new step. I still need to check that none is dropped. The dipping station lookups and the lamp and labeling run services, which the declarations no longer list one by one, also need a look to confirm they are still reachable for the lamp and labeling machine types.

For tests, I want the hook declaration check to show every port connected for placing, lamp and labeling machines after startup, and a panel port as unconnected while its panel is absent. Feed edit's GetData should fill contrast and brightness from the camera view, and (0, 0) without one. The feeder combos should still list drop-down items, packages and camera names. The machine start key should start the part list run, and homing should end with the Mark camera at the vision origin.